Hovering over a label, icon or other passive control inside a list row, or inside a list header item, never shows that control's own tooltip. The row or list takes the pointer there, so only its tooltip appears. Each control in a row should show its own tooltip, while clicks, moves and hover keep going where they go now.

Today list::control_at looks up the row under the point and asks it for the deepest hit. It returns that hit only if the hit is not the row itself and takes_input is true for it. Otherwise it falls back to the list. list_header_item does the same thing using wants_focus. That is right for presses and hover, because the list handles selection. But the tooltip lookup probably uses the same hit test, so a passive child never shows its own tip.

I don't want a second, parallel hit-test walk that can drift from the first. Instead I'll add a use argument to a single virtual, control_under, and keep a non-virtual control_at that passes input. Existing callers keep their behaviour, and only the tooltip path asks for tooltip. Every override has to change its signature, and the ones that recurse, like container and the layouts, must pass the use down. Scroll bars still win for both uses. When a row returns nothing, the list still returns itself.

A test should cover a static label in a row. An input lookup should return the list, and a tooltip lookup should return the label. A check box inside a header item should be returned for both uses.